When a catalogue (a Logiqx datafile or a software list given with --dat) uses an entity that is not defined, the reader refuses it with a message of the form "undefined entity &NAME;". Today NAME is copied through as raw bytes. A name that holds characters beyond ASCII therefore puts arbitrary UTF-8 bytes on standard error, and how those bytes look depends on the console, for example on Windows compared with Linux. The message should be the same bytes on every system: printable ASCII as it is, and every other byte written as \xNN.

The message "undefined entity &NAME;" is built in three places. WordsFor builds it for XML_ERROR_UNDEFINED_ENTITY from UndefinedEntityName(reading). OnStart builds it when the finder spots an entity reference in a start tag's raw text. OnSkippedEntity builds it for entities that expat skips under an external DOCTYPE. Each one concatenates the name verbatim. Expat hands names over as UTF-8, so a name such as one in Japanese goes straight into the refusal words. The tests probably want to compare the Windows programs' output against the Linux build, so the bytes have to match, and raw high bytes are fragile there.

I'll add a single helper that builds the whole message, so the three sites can't drift apart. It walks the name byte by byte and keeps 0x20 through 0x7e unchanged. It formats every other byte, control bytes and each byte of a multi-byte UTF-8 sequence alike, as a backslash, x and two lowercase hex digits via snprintf into a five-byte buffer. That buffer holds the four characters plus the terminator, and it needs <cstdio>. I cast through unsigned char so that bytes above 0x7f don't sign-extend into a wrong value. I could instead decode the UTF-8 and print code points, but a per-byte escape is simpler, needs no validity checks, and matches the \xNN form the listing already uses for names, such as "\xe3\x82\xb2" in the header-name output. A backslash in a name would pass through unescaped, but expat's name rules shouldn't allow one.

The header comment that lists the reader's messages needs to say that NAME's bytes beyond ASCII appear as \xNN. A test should feed a catalogue with an undefined non-ASCII entity through each path: in text, in an attribute or start tag, and under an external DOCTYPE. It should then check that the exit status is 1, that nothing is listed, and that the escaped form appears exactly. Where the Windows programs are under test, it should also check that they give the same line as the Linux one.